When vespario-cli select is given a long run of --where texts, building the criteria before the pass seems to grow with the square of the number of lines instead of in step with it. Nothing in the selection benchmarks measures this path, so a regression here would go unnoticed. I want a benchmark that parses many --where texts, adds each as its own line, checks and prepares them and tries them on one record. It should cover plain conditions and deep parentheses at two sizes, and the summary should report how the cost grows when the lines grow fivefold.

The benchmark file covers per-record evaluation against bare getters, with typical and grouped criteria, and the cost of inserting into the sorted list at two record counts. Its summary prints per-record figures and a growth ratio for the insert case. Nothing drives the path that the command-line select takes with its --where texts: each text goes through ParseWhereClause into a CriteriaLine, is appended with InsertLine, and the whole set goes through CheckCriteria before the first Evaluate.

That path is where the quadratic cost lived. Every change to SelectionCriteria rebuilt the descriptions of all lines, because each description depends on the lines before it. Appending n lines one at a time therefore cost about n * n line descriptions. I have made the descriptions lazy in the header. They are rebuilt once, when Lines, Line or WellParenthesised is next read. A unit test already pins the exact count through Descriptions(). A count of description rebuilds only guards that one spot. If parsing, checking, preparing or the first evaluation also does per-line work over all lines, a timing that grows with n catches it. So I want a benchmark whose figure is growth rather than absolute time.

I plan two shapes, chosen by a second argument. The flat one alternates "Magn# < 12" and "Type has eg", which gives a numeric and a text condition. The nested one puts n "(" lines around a single condition, followed by n ")" lines. That makes the nesting depth itself large, which stresses anything that tracks parentheses, whether in the descriptions, CheckCriteria or evaluation order. Sizes 2000 and 10000 give a fivefold step. With ArgNames the runs are named like "CriteriaLines/n:2000/nested:0". PrintSummary looks up both sizes per shape and prints the ratio. It reads shape[7] to tell "nested:1" from "nested:0" for the label. The "lines" counter reports texts.size(), which for the nested shape is 2n+1, not n.

Each iteration builds a fresh SelectionCriteria so that earlier iterations leave nothing behind. The texts are made once, outside the timed loop. A failed parse or a failed check ends the run with SkipWithError instead of timing a broken setup, and Ready guards the case where the shared document is not loaded. I pass 5.0 as the near radius to ParseWhereClause, which is probably the usual default. The parser needs the criteria-edit and query-parse headers. Evaluate(0) on one record forces preparation, and DoNotOptimize keeps its result alive.

The exact counting belongs in the unit test, which holds Descriptions() at zero while lines are added and at one after the first read. The benchmark is the coarse check that the whole path scales. A ratio near five, not near twenty-five, for both shapes is what I expect now that the descriptions are lazy. I still need to look at CheckCriteria and the preparation for any remaining per-line pass over all lines.